When a model file carries an extras block from another version of the program, opening and saving it should keep that block byte for byte after our own. The user should be told it was not read. Newer data should never be lost by a save.

Today `CarriedLines` holds two things. `Known` maps keys the program knows but has no data for to their raw lines. `Unknown` keeps the lines of unrecognised keys in the order read. `empty()` checks both. There is nowhere to keep a block whose heading starts with the family prefix but has a different version, so such a block is probably dropped on save. I am also removing the per-key `carried` flag, so nothing will fill `Known` any more. I replace `Known` with `Blocks`, a single string, not a list of lines, so that line breaks and any checksum inside a foreign block come back exactly. The defaulted `operator==` and `empty()` both account for it.

Other code has to change with it. `readExtras` gathers the foreign blocks into `ExtrasReading::Kept` and reports them in `Problems`. `applyModelFile` copies `Kept` into `Carried.Blocks` after it resets `Carried`. `modelFileBytes` appends the blocks after ours, and adds a `"\r\n"` first when we write no block of our own. `empty()` now counts `Blocks`, so I still need to look at how `ModelExtras::empty` uses it, and whether that forces our own block to be written. A test should load a file with a foreign block, save it, and compare bytes. It should also check that the problem is reported and that a plain file still saves unchanged.